Today the threshold of an endoergic reaction is worked out as if bare nuclei collided. In an experiment, though, the beam is a fully stripped ion and the target is a neutral atom with its electrons. For 7Li(p,n)7Be this changes the result in the fourth decimal place of MeV, and that is inside what the program prints. I want the threshold, the energy in the centre of mass and the kinematics computed for a bare beam on a neutral target atom. The printed threshold lines should say so, so that users know which physical situation the numbers describe.

Right now the Q-value test expects the threshold lines "Threshold of p on 7Li at rest: 1.880563 ± 0.000081 MeV" and "Threshold of 7Li on p at rest: 13.09565 ± 0.00056 MeV". The worked comment above it builds these from nuclear masses (A u + ME − Z m_e) for both partners. ThresholdLines in the formatter writes "Threshold of X on Y at rest", which does not say what the charge states are. The engine is changing so that the beam is fully stripped and the target is a neutral atom, with electrons conserved. This test has to follow that change, or it will fail on the next build.

I redo the hand calculation in the comment so that the expected digits can be checked by hand and are not just copied from the program's output. The beam mass is the atomic mass less Z electrons plus the electron binding B_el(Z). That binding comes from the Lunney fit, 14.4381 Z^2.39 + 1.55468e-6 Z^5.35 eV, which gives 0.0144381 keV for Z = 1 and 0.1994486 keV for Z = 3. The target mass is the full atomic mass, A u + ME. Q moves by the beam's binding only, because the outgoing neutron has no electrons to lose. For p on 7Li this gives T = 1880.4912 keV, and for 7Li on p it gives T = 13087.8322 keV. The sigmas stay at 0.081 and 0.563 keV, because sigma(T) scales from sigma(Q) by (M − Q)/m_target, and the mass shifts, at most a few electron masses, hardly move that ratio.

The Q line itself does not change: it prints −1.644240 ± 0.000071, and the sigma explanation and the field-difference lines stay as they are. That makes sense, because the tabulated Q is still the atomic-mass difference and the thresholds depend on charge states. The labels now read "bare p on a 7Li atom" and "bare 7Li on a p atom", which matches the new wording in ThresholdLines. Both data rows share the same expected list, including the one with the rows swapped, so the label order, lighter projectile first, should still hold.

Other code has to move with this. The kin command tests need the new threshold (1.880491), E_cm and the double-valued window. The channels test needs the new E* value. The kinematics test's tolerance on qKeV loosens to 1e-8, since adding the binding to a Q near −1644 keV leaves rounding at that level. The help text should describe the charge-state convention and the --charge option. The test pins down the exact threshold digits and the "bare … on a … atom" wording.